The --cells option only takes a fixed WxH grid, limited to 640 across and 480 down, and --fit only takes crop, pad or stretch. Users want the grid to follow the board's size unless they name one, with "auto" accepted as a value, and the height limit raised to 640. They also want a new "own" fit that becomes the default. Error messages and tests should match.

Today setPhotoOption hands the --cells value straight to parseSize, bounded by maxCellsAcross and maxCellsDown, and photoOptionsError refuses any cellsAcross or cellsDown outside 1 to its limit. The defaults are a 64-across grid and Fit::crop. So a grid can't track the board, and only crop, pad and stretch are accepted. I will let zero in both fields mean automatic, rather than adding a separate flag to PhotoOptions. The literal "auto" sets both to zero, and photoOptionsError lets that pair through. Only the pair counts: a single zero, as in "64x0", is still refused with the cells message. A new cellsFor turns the automatic pair into the board's width and height divided by boardCellUnits at the point of use. Callers that read cellsAcross directly probably need to go through cellsFor, and I still need to check them. Fit gains own, which becomes the default, and every fit check must accept it.

maxCellsDown goes up to 640, so "64x481" is now a valid grid. The oversized case in the refusal test becomes "64x641". The tests should pin the exact message texts, "--cells needs auto or WxH with W from 1 to 640 and H from 1 to 640" and "--fit needs own, crop, pad or stretch", and the new defaults of zero cellsAcross and Fit::own. They should also check that a refused value leaves the options unchanged.